Drum voices such as the noise burst and the cymbal run a swept filter on every hit. The cutoff sweep is the same each time, yet the filter recomputes its coefficients at every modulation step on every hit. That costs CPU for no benefit. The voices should be able to reuse coefficients already worked out for earlier hits. The output must stay sample-for-sample identical to computing them fresh, including after the sample rate, mode, output gain or resonance changes.

Today CBiquadFilter computes coefficients from the octaves and resonance of each modulation step through ComputeCoefficients. For a drum, the sweep envelope replays the same decay on every hit, so the same settings come back in the same order. The cost is paid again anyway. The envelopes already remember their decays, and the filter is the remaining repeated work.

I want an opt-in ring sized in powers of two, set up off the audio thread by RememberCoefficients. Each entry keeps the octaves and r it was asked for, along with the resulting a0..b2, gain and hz. A hash of octaves points into the ring. An "expected" slot is checked first, because a replayed sweep walks the ring in order, so the common lookup is a single compare. It is a ring and not an unbounded map, because the sweep length is bounded and no allocation may happen at run time. The memory stays behind a unique_ptr, so filters that never ask for it pay nothing. Recall must match both octaves and r exactly, or the samples could drift.

Anything that changes what a given (octaves, r) produces must clear the memory: sample rate, mode, and probably output gain, since gain is stored. The callers size it as kRememberedDecay / kModulationInterval. The test should compare a remembering filter with a computing one across six hits, using a 512-entry ring that both recalls and wraps. The resonance changes partway through, and rate, mode and gain each change between hits. Every sample should be compared with ASSERT_EQ and not a tolerance.